Saving a small file, such as a config, onto a nearly full disk can report success yet leave an empty file where the old contents were. The write only appears to fail once buffered data is flushed at close, and that failure is missed. A full disk should make the save fail with a reason, keep the old file intact and leave no stray temporary file behind.

The existing full-disk test writes something large, so the out-of-space error comes back from the write call itself and AtomicFileWriter::write stops before renaming. A file smaller than the write buffer behaves differently. Nothing reaches the disk until the buffer is flushed when the file closes, and that is where ENOSPC appears. The writer probably checks its writes but not the result of that final flush or close. So it goes on to rename a truncated temporary file over the target, and the user loses the old config. The fix belongs where the temporary file is finished: any failure in the flush or close has to count as a failed write. The writer must then fill in the reason, remove the temporary file and skip the rename.

I want a test that pins this down, modelled on the existing one. It mounts a 128k tmpfs, which needs root, and skips otherwise. It saves "<Config>old</Config>" and then fills the remaining space with unbuffered 4096-byte blocks until a write comes up short. A second save of a same-sized payload must then return false with a non-empty reason. The file must still read the old bytes, and the directory, hidden files included, must hold only config.pz and filler. That last check catches a leftover temporary file.